Two peak finders for the profiles, the edge-to-edge one and the inner-edge-to-gap one, each carry their own copy of the same first step. That step finds the darkest pixel between two positions, estimates the profile's paper grey, and rejects lines that are too faint. The two copies can drift apart, and then the finders would disagree about which pixel is the line or how dark it must be. I want that step to live in one place, shared by both finders. Every peak they return today should stay exactly the same.

Today `BetweenEdges` and `InnerEdgeToGap` open with the same block, each with a local `Reach` of 4. The search range starts at `from`, the larger of `Reach + 1` and `ceil(low) - profile.First`, and ends at `to`, the smaller of `n - Reach - 2` and `floor(high) - profile.First`. If `from > to` there is nothing to find. Otherwise a strict `<` scan picks the darkest pixel, so ties keep the first one. The paper is the element at four fifths of a sorted copy of the grey, found with `nth_element`. The height is the paper minus the darkest grey, and anything under `LeastDarkness` is dropped. `InnerEdgeToGap` also uses `*paperAt` later, when it walks towards the gap and stops once a pixel is less than half the height below the paper.

The need is upkeep, not a wrong result. Two copies of this rule will drift. If someone tunes the paper percentile or the clearance from the ends in one finder, it silently stops matching the other, and a line one finder accepts the other rejects. I pull the block into one helper, `DarkestBetween`. It takes the profile, the bounds, and the reach, and returns a small record: the darkest index, its height, and the paper grey. It returns nothing when the range is empty or the line is too light.

I return the paper along with the height because `InnerEdgeToGap` needs the paper value itself for its half-height stop, not only the difference. I pass reach in as an argument and do not fix it inside the helper. Both callers use 4 today, but the reach belongs to each finder's own edge search, which needs that many pixels on each side. The helper only has to keep the darkest pixel far enough from the ends for the caller. I considered having the helper return a full `TPeak`. I rejected that because the two finders place their centres and widths quite differently, and only the darkness test is shared.

Behaviour must stay identical. The range formulas, the strict comparison, the 4/5 percentile and the `LeastDarkness` cut all move over unchanged. Each finder then reads `darkest` and `height` from the record, and `InnerEdgeToGap` also reads `paper`, which replaces its `*paperAt` in the walk. The sorted copy is still made once per call, as before, so the cost does not change.

Some things still need a look. `BetweenEdges` no longer computes `n` up front. I have to check whether its later steepest-step code uses `n`. If it does, it needs its own `const int n` or a read of `g.size()`. `InnerEdgeToGap` still uses `n` in its bounds check, so its own declaration must stay. I also have to make sure no later code in either function still refers to `paperAt`, `from` or `to`. Any such reference would fail to compile, or would need to come from the record instead.

A test should hold both finders to their current output on a few fixed profiles. One should have a clean single line. One should have a neatline a pixel or two from a band. One should be too faint to pass `LeastDarkness`, and must give no peak. One should have bounds that fall outside the reach margin at either end, so the range comes out empty. Another should have a plateau of equal darkest pixels, to pin the first-pixel tie rule. For `InnerEdgeToGap`, a case where the walk stops at the half-height test shows the paper value reaches it intact.